A sorted dataset must order a scaled NUMERIC/DECIMAL column by its amount, not by its text. As text, 10.00 would come before 9.50. The order must also hold when a price is edited and posted while the dataset keeps sorting. Today the sort code has its own value type and its own exact-decimal type, separate from the field value type the dataset already uses. There should be one value representation, and a scaled column should sort correctly from start to finish.

The sort module's header defines its own `Decimal`, holding digits × 10^-scale with a non-negative scale. It also defines its own `SortValue` variant, `SortValueOf` overloads for a `Field` and a `ParamValue`, and a `CompareValues` over `SortValue`. The dataset header defines a parallel `DecimalValue`, holding value × 10^scale with a non-positive scale, plus `FieldValue`, `FieldValueOf`, and a default `CompareValues`. So there are two kinds of decimal with opposite scale signs and two comparisons that have to agree. The sort code cannot easily use the dataset's types, probably because they live in the dataset header.

I want to move `FieldValue`, `DecimalValue` and their helpers into a header of their own, which both the dataset and the sort module include. The sort's `CompareValues` then takes `FieldValue` and defers to the shared comparison. Only two strings are treated differently: they compare with `CompareStringsWeighted` unless the driver is ldNone. This is better than keeping a thin alias, because it removes the second decimal convention entirely. The sort's unit tests need rewriting to use `FieldValue` and `DecimalValue` with negative scales. They also need a `FieldValueOf` for a `ParamValue` that widens int32 to int64. How values of unrelated kinds order under the shared rule needs a look where locate relies on it.

The dataset-level test should cover several cases. NULL comes first, then -0.05, and 9.50 must come before 10.00. After editing 9.50 to 12.39 and posting with `KeepSorting`, that row must sit between 10.00 and 12.40. The current record must still be ID 2, and no errors should be reported.